In non-Unicode (ANSI) builds, setting a string property through COleDispatchDriver::SetProperty with VT_BSTR passes the caller's narrow text as if it were a wide BSTR, so the property gets a garbled value. ANSI callers should be able to pass their own char strings and have them arrive correctly.

SetProperty packs vtProp into a two-byte parameter descriptor. A by-ref type is encoded as the base type OR'd with kByRefTag. It picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise, then forwards the variadic argument. When vtProp is VT_BSTR, the argument is probably treated as a wide OLE string. In an ANSI build, though, callers naturally hand over an LPCSTR, so the text is read with the wrong width.

The smallest fix is to remap VT_BSTR to VT_BSTRA at the top of SetProperty, under #ifndef _UNICODE. The descriptor then tells the invoke path to convert narrow text. This puts no burden on call sites. I still need to check that VT_BSTRA is defined and that the invoke helper converts it to a real BSTR. Only the exact value VT_BSTR is remapped, so VT_BSTR|VT_BYREF is left alone. GetProperty, and any other entry points taking VT_BSTR, probably need the same look. A test in an ANSI build should set a string property from a char string and read back the same text, and Unicode builds should behave the same as they do today.